When the mitred join of a chain of offset legs gives way, the geometry it builds can come closer to an open chain's end point than that end's offset distance, and so invade the clearance zone. We want the mitre to decline in that case and leave the ordinary joins to handle the chain.

Right now `mitred` in the composite clearance code builds corners from the legs that remain. It declines when no leg has to give way, when legs run side by side or apart, when a leg has no length, and when a curved corner turns away. Nothing checks whether the new corner segments come near the chain's open ends. The end legs keep the chain's end points, but a corner made further in can still cut into the circle around an end point. I will add a small helper in the offset utilities, `bsoffset::ChainEnds`. It takes the first pole of the first curve and the last pole of the last curve, each with its own distance minus `dist_tol`, so touching exactly at the distance still counts as clear. Its `near(a, b)` measures the distance from each end point to segment ab by clamped projection, using the x and y coordinates only. When ab has zero length, that distance falls back to the distance to a.

A closed chain has no ends, so `near` returns false at once because `open` is false. `mitred` will build one of these and decline if any segment it made is near. While I am in this area, `copy_of` (it now takes an extra flag) and `tangent_corner` leave their anonymous namespace and become shared `bsoffset` functions. Tests should cover three cases. First, an open chain whose mitre reaches inside an end's distance, which must now decline. Second, a similar chain that stays just outside that distance, which must still mitre. Third, a closed chain, which the end check must never affect.